The web server handles load and startup poorly. A client that opens connections and sends nothing can hold the places meant for real requests. Connections that are past waiting for their request are not counted at all, so open connections can pile up. When the process runs out of descriptors, the listener fails over and over without rest. Without administrator rights, port 80 is refused and the server simply does not start. I want a fixed cap on open connections, and when the cap is reached, idle or finished connections should give way to new clients. Accepting should pause briefly after a failure. Startup should move on to an ordinary alternative port when the first port is refused for lack of rights.

Today `acceptPending` admits connections while `m_requestsInProgress` is below `MaxRequestsInProgress`. The counter goes down when a connection emits `waitingEnded`. So the limit only covers connections still waiting for a request. Once a request arrives, the connection drops out of the count but stays open. Nothing bounds how many of those there are. Worse, clients that connect and send nothing each take one of the counted places until the idle limit closes them. A handful of them can keep everyone else waiting in the listen queue.

I want every connection to hold a place from accept until it closes, with a fixed maximum (`DefaultMaxConnections`). That means keeping an explicit list, `m_connections`, instead of a counter. A place is removed only when the connection's `closed` signal arrives or all connections end. When the list is full and someone is waiting, `makeRoom` closes one connection and the new client takes its place. It first looks for a connection still in `WaitingForRequest`, because that is the one most likely to be holding a place for nothing. Failing that, it picks one in `Draining`, which has handed over its answer and only waits for the client to close. If neither exists, the new client stays in the listener. Setting `setMaxPendingConnections(1)` keeps the listener from accepting more than it needs to notice that someone waits; the backlog holds the rest. The header comment says the one chosen is the one that has waited longest. That rests on list order, since connections are appended as accepted and the scan goes front to back.

There is a reentrancy trap here. Closing a connection inside `makeRoom` probably emits `closed` right away, and `connectionClosed` then calls `acceptPending` again while the loop is still running. An `m_accepting` flag makes the inner call return, and the outer loop picks up the freed place. The same concern applies in `endConnections`. I take the list with `std::exchange` and disconnect each connection from the server before deleting it, so no `closed` handler touches a list that is being torn down.

When `accept` fails because the process has no descriptors left, the listener would retry immediately and spin. I connect `acceptError` to a handler that calls `pauseAccepting` and starts a `QBasicTimer` for `AcceptPauseMs`. The handler emits `acceptingPaused` only when no pause is already running, so the log is not flooded. When the timer fires, accepting resumes only if the server is still listening. `stop` has to stop that timer as well.

For the port, a `SocketAccessError` on the first port means the system keeps it for the administrator. In that case I try `FirstFallbackPort` and the ports after it, up to `FallbackPortCount`. An address already in use is the user's to free, so it does not trigger fallback. Because the listener's own `errorString` would then describe the last fallback port tried, I store the first port's error in `m_errorString`. Listening goes through a replaceable `m_listen` function, so tests can simulate a refused port without real privileges. `start` now calls `stop` first, so old connections end before a restart, and it drops the responder if listening fails. The responder becomes non-const, probably because it now keeps prepared pages; `keptPages` and `queuedBytes` expose that state and the queued output. HttpConnection has to provide `state`, `close`, `closed`, `queuedBytes` and the new limits and turns arguments. The server window probably needs a look to report the port it actually got.

Tests should pin down several things. A fake listen that refuses the first port with an access error should land on the first free fallback port. An in-use error should not fall back. On total failure, `errorString` should hold the first port's reason. With the cap reached, a new client should displace an idle opener before a draining connection, and should wait when every connection is busy. An accept error should emit paused once and resumed once.